When a construction dialog gives a unit of length, a frame or an angle unit, it currently overwrites the figure's defaults for new objects. It should not change those defaults. The dialogs should instead remember their own last choices and offer them first next time. Those remembered choices must stay valid when objects are destroyed or reordered.

Today the dialog path in creeObjetDeConstruction writes the chosen unit into uniteLongueurParDefaut, the frame into repereParDefaut and the angle unit into anglesEnDegresParDefaut. So using a dialog silently changes the defaults that texts written from the figure rely on. I'm giving the dialog its own memory, derniereUniteDialogue, dernierRepereDialogue and uniteAngleDialogue, held beside objetDialogue. The settings reset and copy functions also need to handle them. The two new fields hold object numbers, so they need the same upkeep as objetDialogue.

In renumeroteApresDestruction, when the destroyed object k is the remembered frame or unit, I reset the field to 0, meaning the built-in one. I do not fall back to kRepereIntegre the way the defaults do, because the option lists already treat 0 or an invalid number as the built-in object. After that, each field goes through renumerote like the others. deplaceObjet needs the same two calls. A test should destroy the remembered frame and expect 0. It should also destroy an earlier object and expect the remembered number to shift down.